The result grid's code uses names that don't match what the things are. The view's selection is kept in a member with an unrelated name, even though its public accessor is called `selection()`. The grid model's result store has a name that suggests a widget rather than data. The record-batch type and its holders are called "chunk" in some places and "batch" in others. Readers have to translate between these names. I'd like the naming made consistent across the view, the model, the result store and the log store so each name says what the thing is, with no change in behaviour.

In GridView the current selection is stored in a GridSelection member called `chosen`. The header exposes it as `selection()`, and `isSelected()` reads it too. Every selection path goes through that member: setModel, selectionChanged, setCurrentIndex, moveCurrent, selectAll, clearSelection, selectRow/selectColumn, deselect, selectedText, copy, the context menu, headerPressed, paintEvent and mousePressEvent. None of this is broken. The trouble is that someone reading `chosen` has to learn that it means "the selection" when the public name already says so.

I can't give the member the accessor's exact name, because a C++ class can't have a data member and a member function both called `selection`. Renaming the accessor would touch every caller of a public method just to rescue a private name, so that is the wrong direction. A trailing underscore keeps the member visibly tied to `selection()` and leaves the public interface alone. I'll use that convention wherever a private member shadows its accessor's name. In GridModel, `grid` is returned by `store()`, so it becomes `store_`. That also stops it being confused with the view's own sense of "grid".

The same cleanup covers the record type. Function parameters already call a ResultChunk "batch" (`appendRecords(batch)`, `appendEchoLines(batch)`), while the type itself and the pointer fields are "chunk". So I'll rename the type to RecordBatch and change the signatures in GridModel, ResultStore, LogStore and BuildEchoLine to match. LogStore's `Segment::chunk` becomes `batch`. Inside ResultStore, the internal struct called `Batch` would then clash in meaning with RecordBatch. What it actually records is where a batch's records sit among the rows (`firstRow`, `firstRecord`), so it becomes `Placement`. Locals follow: `placed` for a Placement, `batch` for the RecordBatch it points to. That applies in cell, byteCount, cellBytes and nextFirstRow.

All of this is purely lexical, so the risk lies in mechanical slips rather than logic. In headerPressed the replaceLast call spans two lines, so the continuation line needs re-indenting to stay aligned with the longer name. In the cellBytes loop the old local `chunk` turns into `batch`, and the loop variable that used to be `batch` becomes `placed`. I need to take care that `batch.firstRecord` and similar expressions end up on `placed`, not on the RecordBatch. The `upper_bound` comparator lambda's parameter type has to change to Placement too. In LogStore, a null `batch` still marks a text segment, as a null `chunk` did.

Other places probably still name ResultChunk or the old fields: the producer that builds batches, the header declaring the type, and any tests. Those need a look and the same rename, or the build will fail, which is at least a loud failure rather than a silent one. I'll also check comments that say "chunk" so the prose matches the code.

For testing, the point is that nothing observable moves. The existing selection tests should pass unchanged apart from type names: single click, Shift-extend, Ctrl-add, header selection, select all, copy text and copy refusal. I'll confirm that byteCount and cellBytes give the same figures for a store built from several batches, including one wider than the grid. I'll also check that LogStore echo lines are byte-identical. If any test names the old type, updating that name should be its only edit.